When CanWriteTo checks a path that already exists, it opens whatever is there for reading and writing. That includes a FIFO or a device, and opening one of those can block or have side effects. For an existing path, the check should report writable only when the path is a regular file that can be opened for writing. It should never open special files.

At present, CanWriteTo works out a target path (for a folder, a test file name inside it) and checks whether that target exists. If it does, the function calls ::open with O_RDWR | O_CLOEXEC and treats any descriptor it gets back as proof of write permission. Opening a FIFO read-write on some systems, or opening a device, does more than probe: it can block or trigger driver behaviour. The answer is also wrong, because such a path cannot be written the way a file is. The file stream is being moved onto a shared OpenRegularFile helper that refuses FIFOs, sockets, devices and folders, and the atomic writer refuses them through SpecialFileError from the same header. It makes sense for this check to use the same helper, so the permission test agrees with what the writers will actually accept.

Only the branch for an existing target changes. The O_CREAT | O_EXCL path only creates a new file, so it still uses ::open directly. I take .fd from the result and ignore the error, since the function only returns a bool. I assume the helper keeps O_CLOEXEC, and that is worth confirming. Tests should cover a FIFO at the target path and check that the function returns false without hanging. They should also confirm that an existing regular writable file still returns true.